Some video containers, ASF among them, report a length that is only the last frame's start time. Playback then ends as soon as the last frame appears, so that frame is never held for its time, and the position stops short of the real end. A video should end only after its last frame's time is over, and the position reported at the end should be the full length. This should hold for ASF and AVI alike.

Today `TFfmpegVideoItem::Position` clamps the clock to `video_->DurationMs()`. `Tick` also ends playback once the decoder is exhausted and the clock reaches either `CurrentEndMs()` or that length. When the container's length is really the last frame's time, both checks fire at the moment the final frame is shown. The fix that stays inside this file is to let the frames alone decide the end. `Position` returns the raw clock, and `Tick` ends only when the decoder is exhausted and the clock has reached `CurrentEndMs()`. I would rather not keep the container length as a cap. No single container value can be trusted here. The decoder separately takes the larger of the stream and container durations and rounds the stream's, which improves `GetLen` and the position stored at the end.

On end I set `base_` to the larger of `DurationMs()` and `CurrentEndMs()`, not to `at`. A late tick would otherwise leave the stored position past the length. A short container length would leave it before the last frame's end. Between the last frame's end and the next tick, `Position` can now briefly run past the length, but that tick marks the video ended. The loop path is unchanged. A test should play a five-frame clip in both ASF and AVI. It should check that every frame reaches the surface at its time, that `IsEnd` is false while the last frame is showing, that the video ends one frame-time later, and that `GetPosition` then reads 500.